Several marked practice sheets each carry their own copy of the same small chores. One is the score area with the "本次得分" and "累计得分" captions and their two value labels. Another is moving focus to the next answer box and selecting its text when Enter is pressed. A third is telling the user when a save did not go through. These copies have already drifted apart in sizes and positions. The pattern drill sheet (GVLVTMUU) should behave the same as its siblings, with one consistent score area and the same focus and save-failure behaviour. Future fixes should then land in one place.

Today GVLVTMUU::buildControls lays out the score area by hand. It places a "本次得分" caption at 28,428, the score value ("Label52") at 98,426, a "累计得分" caption at 146,428 and the total ("Label53") at 216,426, with captions at size 14. In buildRows, the lambda for the AnswerBox::entered signal looks up box(PatternDrill::nextGap(gap)), then calls setFocus and selectAll on it. save() checks outcome.saved and shows records::notSavedMessage through ui::Messages::info. The maximum-fill and time-conversion sheets repeat the same focus and save code, and the timed sheets repeat row geometry as well.

I am moving these into the shared sheet helpers in marked_sheet_widgets. There will be a focus helper, a save-failure reporter, and a score-labels builder that takes a top-left point, the two object names and the theme, and returns both value labels. Keeping the object names as parameters matters because each form names its labels differently, and tests or code may find them by name. With this, the file no longer needs records/score_log.h or ui/messages.h, since those includes go with the code into the helper file.

The layout will move on purpose. With the origin at (28,426), the captions become 64 wide at size 13. The score label sits at x+62 and the total label at x+170 with width 60, so it is narrower than the old 64. The total still has to fit before the start button at x=282: 198+60 ends at 258, which is well clear. Three things stay the same: the objectName "Label52"/"Label53", scoreLabel_/totalLabel_ pointing at the returned labels, and the save message appearing only when saved is false. A test should check four things. Pressing Enter in a gap focuses the box for nextGap with its text selected. Both score labels can be found by object name and refresh correctly. A failed save shows the notice, and a successful save shows nothing.